When a web connection's run reaches pieces a peer already has, the claim logic moves the connection to a stretch nobody has, or stops it, straight away. That ignores the range request the connection still has outstanding. If what is left of that request is small enough that the server has most likely already sent it, those bytes are thrown away. The connection should read that remainder before it moves or stops. A longer remainder should still be left to the peers.

Today a run's state holds a `cursor` but nothing that says where the connection's outstanding HTTP request ends. So the decision to move a web connection to the stretch 30-99, or to stop it because another connection reads 80-85, is made as if nothing were in flight. I plan to add `requested_last` to `TPieceRange`, with -1 meaning no known request. When the pieces from the cursor to `requested_last` can arrive within about a second at the connection's rate, the claim should return the next piece and keep the current claim. Only after that does it move or stop. A time bound tied to the connection's rate seems better than a fixed piece count, because slow and fast servers differ widely in what counts as "probably already sent". I still need to check how the rate is measured, and that a zero or unknown rate does not make every remainder count as short.

The cases pin this down. With the cursor at 9 and the request ending at 10, the remaining piece is within the bound for a peer built with `AddPeer(262144, 1)`. The connection gets piece 10 and keeps 0-99, both where it would move and where it would stop. With the request ending at 11 the remainder is over the bound, so the connection stops as before and returns -1 with no claim. All existing cases default `requested_last` to -1, so their expectations must not change. I also need to find where requests are issued and make them set `requested_last`, probably in the web peer's request path.